Car and object positions and velocities are now a named-component point type rather than a raw three-float array. The race-world camera test still indexes `position[0]`, `[1]` and `[2]` and should read the named x, y, z fields. The test suite must keep compiling and checking the same start-behind camera placement.

The `DrawingResourcesOfTheSetUp` test places a `RaceCamera` behind the first car with `start_behind`. It then checks two things: the chase eye sits 25 units above the car, and its horizontal distance from the car is 60. It reads the car's position by array index. `CarState::position` is moving to a point type with `.x/.y/.z` members, probably without an `operator[]`, so this indexing no longer fits. The other test files make the same switch for `position` and `velocity`, and the damage-part `intact_pos` and `hit_pos` fields are compared against `Point3` literals.

The fix keeps the expected values and tolerances as they are and only changes how the components are read: `y` for height, and `x` and `z` in the `hypot`. I could add an indexing operator to the new type instead, but that would keep the array habit alive. Named fields make it clear which axis is vertical. Other uses of `[0]`, `[1]` and `[2]` on car state in this file still need a look.